When trailing-space trimming and scroll-past-end-of-line are both on, redo does not always give back what the original command produced. Two commands keep the blanks that end the line above the line they remove. One is Delete Line on the last line. The other is Backspace at the start of a line, which joins it to the line above. Redoing either of them trims those blanks, so "ab  " comes back as "ab". Undo followed by redo must reproduce the command's result exactly. Otherwise the history drifts from what the user saw, and later undo steps can land in the wrong place.

Backspace within a line and Delete of one character already handle this. Both go through recordCharDeletion. It records the change and then sets PastEol on the newest entry, so redo trims the line whatever eoScrollPastEol says. Redo of a deletion replays it as a selection delete, and a selection delete trims only when eoScrollPastEol is set. Two other recording sites get no such mark. The first is the line-join branch of deleteLastChar, which records urQuietDelete of LineBreakText. The second is deleteLine. Their entries fall back to selection-delete trimming. With eoScrollPastEol on, that strips the "  " from "ab  ", which the command itself left alone.

These entries need the opposite correction: their redo must not trim at all. I set Trimmed to false on them, which probably tells redo to skip trimming. I could add a flag parameter to recordCharDeletion, but deleteLine records through its own paths, not one RecordChange call I can wrap. Instead I split the helper into three parts. newestRecorded returns the entry just recorded, or null when recording is locked or the limit keeps none, as the old code did. trimsWhateverPastEol and trimsNothing then mark that entry. The two marking helpers touch only the entry, so they are static. The character-deletion callers call RecordChange directly and then mark PastEol, so their behaviour is unchanged. The header declarations and the comment on recordCharDeletion have to follow.

One edge case needs care. In deleteLine the mark comes after the branch that removes the line. If some path through deleteLine recorded nothing, PeekEntry would return an older entry, and I would clear Trimmed on it by mistake. I still need to check that every path reaching that point has just recorded an entry.

The tests should assert that both eoTrimTrailingSpaces and eoScrollPastEol are on, since that combination exposes the bug. In the first case, the text is "ab  " then "c" with the caret on line 2, and Delete Line must leave "ab  ". Undo and redo must then round-trip. In the second case, the text is "ab  " followed by an empty line with the caret at its start, and Backspace must also leave "ab  ". Again undo and redo must round-trip, with the blanks intact after redo.